A page call is carried in two near-identical shapes. Transports fill a `Call` with the key, labels, origin, payload and reply. `deliver` then copies most of those fields into an `Invoke` by hand. That is duplicated bookkeeping, and each new field has to be carried across in two places. I want transports to build the one call object that handlers receive and pass it straight through the access decision and delivery, while keeping the order in which the decision runs before the body is read.

Right now `decide` reads only the key, the two labels and the origin from a `Call` and hands them to `access::decide_call`. `deliver` then builds an `Invoke` field by field from `route.command`, the moved payload, reply and labels, and `route.acl`. The only fields `Call` has that `Invoke` lacks are the key and the origin. The key fits in `Invoke::command` before routing. The origin is used only by the decision, so I pass it to `decide` as its own `access::PageOrigin` argument instead of storing it in the call. `deliver` can then take the `Invoke` by value and overwrite `command` and `acl` from the route. The "not found" message must read `invoke.command`, because `route.command` has just been moved from. A wrapper struct would only bring back the same duplication.

The header declarations and their comments have to change, and so do the transports. The WebKit handler needs it, and any others need a look. A test should check that a refused call rejects without touching the payload. It should also check that a delivered call arrives with the route's command and acl, not the page's key, and that an unhandled call still reports "Command <name> not found" with the routed name.